Each bulk-edit dialog builds its own labels, check boxes and buttons the same way, lays out the target list by hand, and wires its own OK and Cancel. Cancel in every dialog just closes without changes. This duplication drifts between dialogs. The common pieces should live with the shared dialog base, so each dialog only states its layout and its OK behaviour.

Right now frmAisyo keeps a private anonymous-namespace set of addLabel, addCheckBox and addButton helpers. frmMeisei instead writes new QLabel plus setObjectName plus setGeometry by hand for every label. Both place the target-list caption and then set the geometry of the inherited list. Both create cmdOK and cmdCancel with the same names and captions. Both connect cancel to a cmdCancel_Click slot that, in frmMeisei at least, only calls reject(). I want these on BulkEditDialog as protected members. The three control factories are static and parent-taking, so a dialog can still put controls inside a frame, and they share one small template in the source file. placeTargetList returns the caption label because frmMeisei keeps it as labList. The OK factory leaves the click handler to each dialog, since every OK does something different. The Cancel factory connects straight to QDialog::reject, so the per-dialog cmdCancel_Click slots and their connects go away. Their header declarations need removing too.

I also need to check that nothing else calls those cancel slots. Object names must stay cmdOK and cmdCancel, and the captions must stay the same. A test should find each control by object name, check its geometry and caption, and check that clicking cmdCancel rejects the dialog.